The TV guide has no way to record. A user browsing the grid can set reminders and replay past programmes, but pressing the remote's record key, or R on a keyboard, does nothing. They have to tune to a channel first and record from the player.

The record key should act on the selected programme according to its time. A future programme gets scheduled, and pressing again cancels it. The programme on air starts recording now. A past programme with an archive is downloaded from it. The grid should show a red mark on programmes that are recorded or scheduled.

Today GuideScreenState::handleKeyboard deals with Escape, the category bar and navigation, and the grid marks only reminders and replayable past programmes. The recording machinery already exists elsewhere. RecordingBook schedules, runs and downloads, and recordingui::toggle is the player's record key. So the guide needs a key binding and a dispatcher that picks one of those operations from the programme's time relative to now(). It is not missing any recording capability.

The dispatch follows from the programme window. When start <= now < stop, the programme is on air, and I reuse recordingui::toggle so behaviour matches the player: it records until the programme ends, or asks whether to stop. Its signature is changing to take a title and an end time instead of a ProgramModel pointer, so I pass titleOf(programme) and programme.stop. For stop <= now, I need the archive URL. That exists only if programme.record->hasArchive and a PlayerRepository is registered, and I ask getProgramPlayUrl for it. Without a URL I show the same "Unavailable to play the program" toast that Enter uses, so the user gets a consistent message. Otherwise I call book->downloadArchive and show a "Downloading %1" toast. For a future programme I first check RecordingBook::planned. If a matching entry exists, I stop it and say "Recording cancelled". If not, I schedule it with ChannelPlayerState::sourceAddress and say "Recording scheduled".

sourceAddress is a private const member of ChannelPlayerState. It only reads AppConfig and PlayerRepository, so I make it public and static rather than duplicate the M3U and stream URL choice. The book also needs a new lookup, planned(channelId, start, stop). It returns a scheduled or running entry whose [from, until) overlaps the programme. Overlap matters because scheduling probably applies margins (the test expects from = start − 2 min and until = stop + 5 min), so exact equality would miss. The same lookup drives hasRecording, which the grid item paints as a red mark ahead of the reminder. I also connect RecordingBook::changed to gridChanged so marks refresh. Separately, isRecording should ignore archive downloads: copying a past programme must not make the channel look like its live stream is being recorded.

For edge cases, the action runs inside live::withPin(needsPin(*channel), ...), so adult channels still ask for the PIN. Because of that I copy the Programme by value into the lambda, since the selection pointer could be stale by the time the PIN is entered. I ignore the key when there is no selected programme or channel, when canNavigate() is false, or while the category bar is active. The key is still consumed so it doesn't fall through. It is checked after Escape but before the category bar branch.

For includes, the file needs player_repository, recording_book, channel_player_state and recording_actions. The header gets declarations for hasRecording and recordSelected.

The test should pin down all three branches with a fixed clock and a temporary folder. R on the next programme schedules it with the margins and the channel title, and MediaRecord on it cancels it and empties the list. R on a past archived programme adds one archive-source entry spanning exactly the programme, with the URL from getProgramPlayUrl and a "Downloading" toast. R on the current programme adds a recording from now until the programme's end.